The test suite has grown cases that pin the same behaviour several times, for example the motor lens test that drives zoom and iris through the camera. Each behaviour should be checked in one place, so that a harmless change does not break several tests at once.

The motor lens test looks up the zoom "tele" and iris "open" buttons with FindLensButton. It starts tele, expecting MLZ to read 2, stops it, then starts open, and checks that the wire carries exactly "MLZ=2", "MLZ=0" and "MLI=1". It also checks that "zoom/near" and "iris/far" are not found. That is a full end-to-end path through the engine and the simulated channel. The same writes are probably also covered by the lens table and dialog tests, so I plan to delete the case rather than rewrite it. Before I do, I still need to confirm that StartLens, StopLens and the rejection of mismatched function/direction pairs stay covered somewhere else.

I am doing the same pruning in the other suites. There I also replace the hard-coded 661 in the command table edge test with CommandTable::kCount, so that test no longer depends on the table's size. The remaining tests should still pass unchanged.